The mid-scan cancel test requires the scanner helper process to keep the same identity across a cancel. That is a detail of how cancel is carried out, not of what the user sees, and it stands in the way of how the cancel path is meant to work. The test should check only the visible results: the scan stops early, the dialog stays open with an "abgebrochen" message, the call returns non-zero and no stray file remains.

Today `CancelInTheMiddleStopsTheScanAndLeavesNoFile` samples `helperProcess()` just before pressing cancel and again once the scan button is enabled. It then asserts that the first value is non-zero and that both values match, with the note that a driver which obeys the cancel keeps its helper. That ties the test to one handling strategy. If cancel comes to replace or restart the helper, probably to handle drivers that do not obey cancel the same way as those that do, this test fails even though the user sees exactly the right result. I am dropping both samples, the two variables and the two expectations. Progress shown, stopped early, the message text, a non-zero result and an empty `strayFiles` list stay as they are, because those are what the user actually experiences.

Dropping the helper check means "the cancel really reached the driver" should be pinned down somewhere else. The natural place is the `ScanFaults` case for the `hang-cancel` fault. There, after pressing cancel, I read `driverHangs()` into `hung` and widen the expectation so that `hung` is required for `hang-cancel` as well as for hanging faults. The test should then show two things: the scan still ends within the existing wait, and the driver saw the cancel. It should not say anything about which helper process is left running.